In the Restore search results, each row shows a file's path under its name. The path is cut short far too early in a narrow list, such as the glass sidebar next to the detail card. Even a short path like "~/Documents/report.txt" can lose its middle, because it only gets whatever width the version count, size and date leave over. The path should use the row's full width below the name, and the figures should sit on the name's line. A long path should be cut in the middle only where the row actually ends. No text should overlap another. Tree rows without a path should look as they do today.

Today `NodeRowDelegate::paint` works out every position inline while it draws. The name and the path share one text column between the icon and the figures. The version count, size and date are centred on the row's middle. A search row is 48 px (`rowHeightWithPath`) and has two lines, so the path probably gets the same shrunken width as the name, even though nothing stands to the right of it on its own line. In a list narrower than `narrowListWidth` the date column is gone, but the size and the version count still take their share. What is left is short, so `ElideMiddle` cuts paths that would fit easily across the row.

The fix is to change where things go: in a search row, the figures move up onto the name's line and the path runs from the text's left edge to the trailing margin, 16 px in from the right. I want this layout as a pure function, `place`, that takes the rect, depth and texts and returns the rects and the elided strings. `paint` then only draws what `place` decided. The pixel-scanning test that already exists for the wide size figure shows how awkward it is to check layout through a painted image. A value I can compare directly is far easier to test, and it keeps a single source of truth for both drawing and checking.

The existing rules still apply inside the new layout. The date shows only when `showsDate` allows it. A size wider than `sizeColumn` still takes room from the name. The version count still gives way before the name would drop below `minimumNameWidth`. The name is still cut in the middle so its extension stays visible. A row with an empty path is a tree row: its band is the whole rect, so the name and figures stay centred exactly as before. The header comment should now say the path runs below the name across the row.

The test covers two widths: 64 px under `narrowListWidth` and 700. At each width it tries a short path and a long path. A short path must come out whole at both widths. A long one must be whole at 700 and cut, with an ellipsis, in the narrow list. The name must stay whole, and the version count must not give way. The path's right edge must equal `row.right() + 1 - 16`. Each non-empty figure must be vertically centred on the name, with no figure overlapping the name or the path. A final tree row at depth 1 checks that the size and name are centred in the row and that no path is shown.